The equilibrium verdict for a series currently comes from a drift test on one run of samples. A run that started far from equilibrium and stays there longer than it lasts can pass that test. The wanted check compares the second halves of two starts of the same series, one from a random arrangement and one from an ordered one, and reports drift when their means differ by more than their errors allow. This has to hold even when the samples show no uncorrelated level. A way to combine this verdict with the drift verdict is also needed.

Right now a series gets one verdict, from TestDryfu. It looks at a linear trend and at the difference between halves, each measured against a blocking error. When the blocking finds no uncorrelated level, the error is NaN and the verdict is Nieznana. SredniaBlokowa also gives NaN below 16 samples. What the drift test cannot see is a start that sits still but in the wrong place. Two starts of one series, a random one and an ordered one, must share one mean in equilibrium, so comparing them catches exactly that case.

The first design that comes to mind is to take SredniaBlokowa of each start and answer Nieznana whenever either error is NaN. That throws away the case I care most about. A slow start has no plateau precisely because it has not relaxed, yet its distance from the other start can be far beyond anything its samples show. Using the naive error instead is wrong the other way, since it understates correlated errors and would raise alarms all the time. So I fall back, only when the blocking fails, to the largest naive error over the levels that still have at least eight blocks. I also carry that level's block count, so Student's t uses degrees of freedom that fit it.

The threshold is the two-sided 0.1 % point of Student's t on the smaller of the two block counts less one, applied to the hypot of the two errors. A difference beyond it is Nieosiagnieta. Agreement counts as Osiagnieta only when both errors came from a plateau. Agreement measured against a fallback error proves nothing, so that case is Nieznana. A second small function takes the worse of two verdicts: Nieosiagnieta wins, then Nieznana.

On the statistics side, I pull the loop that builds the levels out of SredniaBlokowaZBlokami into a shared helper, so the new largest-error routine walks the same levels. That routine returns NaN with zero blocks when no level has enough blocks. The edge cases follow from this. Fewer than eight samples in either start gives Nieznana. A frozen start with constant values has zero error, so any difference from the other start exceeds a zero threshold and is Nieosiagnieta. Two identical constant starts differ by zero, which is not greater than zero, so they agree; the test pins that this comes out Osiagnieta.

The tests need to check both size and power. Over a thousand seed pairs of 2048 autoregressive samples at phi 0, 0.9 and 0.97, two starts around the same mean should alarm at most 1 % of the time. That bound is looser than the nominal 0.1 % because the blocking's error in its own error adds to it. A second start shifted by six true errors of the difference should be caught in at least 95 % of runs, or 85 % at phi 0.97, where t on few blocks costs power. The Autoregresja and PrawdziwyBlad helpers are probably already in this test file, but that needs a quick look.

The other test uses phi 0.995 over 1024 samples. It first asserts that SredniaBlokowa finds no plateau there, so the test really exercises the fallback. An offset of 40 must then be flagged in either argument order, while agreement must stay Nieznana. It also covers frozen and too-short starts, plus the truth table of the combining function.